The library's public functions that take text (path helpers, folder checks, buffer-to-text conversion, and similarly shortcut, command, folder and INI functions) accept only a UTF-16 string view. Each entry point therefore dictates its own narrow parameter form, and callers must convert first. I want every text parameter across the public interface to take the library's shared text-view type instead. That gives callers one consistent way to pass text everywhere, while results, return types, default arguments and behaviour stay exactly as they are today.

In this header, several declarations take `std::u16string_view`: `GetExistingPath`, both text overloads of `BufferToText`, `GetShortPath`, `GetLongPath`, the raw `ShortPathName` and `LongPathName`, and `IsFolder`. Their definitions only read the parameter. They build a `std::u16string` from it, pass it to `text::CutAtNul`, `CleanForResolver`, `ConvertedPath` or `RawPathName`, and call `size()` on it. So the switch to `TextView` is a signature change only. It holds as long as `TextView` offers the same read interface or converts to `std::u16string_view` for those helpers, which I still need to check. That check matters for internal helpers such as `OnFixedDrive` and `WriteShortcut`, which can keep their view parameters if the conversion exists. The header also has to see `TextView`, probably by including the text_view header the way the folder header now does.

I'm changing the parameter type instead of adding extra overloads per string kind. Extra overloads would double each declaration and make function pointers ambiguous. One type at the boundary keeps a single signature per function. The other public headers change at the same time so that the interface stays uniform.

Function pointers have to match exactly, so the `Twin` struct in the tests needs its `text` and `raw` member types changed to take `TextView`. The edge case I worry about is `BufferToText`. It has a third overload taking `const Value&` with an optional length. If both `TextView` and `Value` can be built from the same argument, such as a string literal, a call could become ambiguous or silently pick the other overload. A test should confirm which overload each common argument form reaches. Existing tests should also confirm that NUL cutting, negative-length ANSI reading, `GetExistingPath`'s default `windowHandle` of 0 and the raw buffer counts are unchanged.